Keyboard shortcuts in the main window and in card windows do not work today. The message loop only pre-translates keys for the versions, word-check and find-all windows. Users expect the documented accelerators to work in the main window and in card windows too, just as they already do in those tool windows.

Today the message loop in wWinMain gives each message, in order, to PreTranslateVersionsKeys, PreTranslateWordCheckKeys and PreTranslateFindAllKeys. If none of them consumes it, the message goes to TranslateMessage and DispatchMessageW. Nothing intercepts keystrokes meant for the main window or a card window, so their shortcuts never fire at the loop level. I am adding two more hooks, for card windows and for the main window, and putting them in the same chain. That fits how the existing hooks are already wired and avoids a different accelerator mechanism just for these two windows.

Each hook goes in its own header and returns whether it consumed the message, like its siblings. I check the card-window hook first. If the main-window handler matched key messages whose focus is inside a card window, it could take keys the card window should get. The hooks' placement after the tool-window hooks means the tool windows still get first claim. Tests should confirm that each hook fires only when its own window is the target, and that ordinary typing still reaches TranslateMessage.